The message-arrival handler for the cloud MQTT link is bound to the Paho async library's callback signature. It takes ownership of the library's message and topic, frees them, and has to return 1. The wanted outcome is a handler that receives only the topic and payload bytes, with the MQTT session owning and releasing them. This keeps library details out of request dispatch.

Right now HBN_cloud_commMqttMsgarrvd takes a void* context, a char* topic, topicLen and an MQTTAsync_message*. It falls back to strlen when topicLen is not positive, always frees the message and topic, and returns 1. That means the header pulls in MQTTAsync.h and the dispatch code has to deal with library memory rules. The communication record is moving to a session object with an event interface that delivers topic, topic length, payload and payload length, so I want the handler to match that. The new signature is void and takes a const topic (not terminated, topicLen bytes), a payload and a payload length. Release moves to the session.

The body must stop freeing anything and stop calling strlen, because the length is now always given. The record's messageArrived override forwards straight to this handler. Tests should check that a topic without a terminator is read only for topicLen bytes, and that empty payloads still dispatch.